BCD values are decoded today to the shortest exact decimal, so a field with six decimals holding 40 reads as "40" and 1.20 reads as "1.2". The text should keep the field's fixed scale and show every decimal, as in "40.000000". The reason is that a BCD field is a decimal of fixed scale, and the scale is part of the value.

DecodeBcd currently cuts trailing zeros. It walks `last` back from 32 while the digit before it is '0', and it only appends a point when any fractional digit is left. A value whose decimals are all zero therefore loses its point and its scale. That is where the difference from pxlib on the TypSammlung rows comes from ("40.000000" against our "40"). The fix is to key on `decimals` itself. If it is above zero, I append the point and every digit from integerDigits up to 32. If it is zero, there is no point, so pxlib's bare "1." remains the only difference there. Nibbles that are not decimal digits already end the digits early. The places after them should come out as zeros, so the bcd.db column C value becomes 0.122999999999999998 padded with zeros to its full scale. I need to check how the digit buffer is filled past that point, since it has to hold '0' there.

Several other things change along with this. Zero keeps no sign, because the minus is added only when some character other than '0' or '.' exists. The FieldValue comment, the random-test expectation, and the known-difference table need updating: the kBcdDecimals entries go away and the bare-point and nibble entries stay. Tests should pin down that 40 at scale six reads "40.000000", that a negative zero reads "0.000000", and that a value at scale zero has no point.